When an export cleans up after itself, it recognises the job's outputs only by their exact path text. If an input or a leftover temporary is the same file as an output but is spelt differently, it can be deleted. That spelling may be through a linked folder, with "..", relative next to absolute, or by a second hard link. Cleanup must recognise an output however its path is written.

Right now the cleanup compares strings. `remover_entradas` removes any entry that is a regular file, and `e_temporario_a_remover` recognises an output only when `contem_caminho` finds it in the output list. So two paths that lead to the same file look unrelated, and the cleanup can remove a file the job has just saved. Normalising paths would handle ".." and relative forms, but not symlinked folders or hard links. The reliable answer is the device and inode pair. The locking code already compares that pair privately with fstat and lstat through `mesmo_ficheiro`. I want to move that comparison into this platform header as one public identity type. It gets three lookups: one that follows a final symlink (stat), one that sees the name itself (lstat), and one for an open `FicheiroAberto` (fstat). The path lookups return nothing when the path is unusable or cannot be looked at.

The locking code then switches to the shared lookups. Its "name still leads to the open file" check must keep lstat semantics, so that a symlink planted under the name never matches. On the export side, I record the outputs' identities after the saves. An output missing at that point simply has no identity. Then I test each candidate by path first and by identity second. Tests should cover an input reached through a symlinked folder, through "..", and through a hard link to an output. Each one must survive the cleanup, while a genuinely separate input is still removed.